Once the range wizard's chain has made a channel's readings raw, the channel only gets its previous correction points and offset back if the wizard ends through Finish, Escape or the title bar while the engine is idle. If the wizard ends any other way, the neutral values stay on the device with no warning: a close let through while an answer is lost, a chain step the device refuses, or a full read. The channel should always be given back what it held, before any read. If that fails, the technician should be told which neutral values may remain.

Today the header's `wizardEnded()` is the only path that writes the held values back, and it runs only from the wizard's writeDone and close signals. Those paths use `wizardEnded()`. The public `close()` wipes `m_held` and writes nothing, so an error or a full read that ends the wizard simply drops what the channel is owed. Even inside `wizardEnded()`, an engine that is not idle, meaning an answer is lost, makes it log and give up. `m_givingBack` is a plain bool, and the write-back chain reads its values from `m_held`. That ties the give-back to state that `close()` clears.

I want `close()` to be the single way out. Whatever ends the wizard, `close()` snapshots `m_held` and clears it. If a channel is held, it hands the give-back to the engine with `oweGiveBack`. The engine is the part that knows when it is free and can put this ahead of any read. Retrying locally while the engine is busy is the other option, but that would race the page's REFRESH. So `wizardEnded()` goes, and a private `giveBack(const Held&)` takes its place. The callback it passes in is guarded with a QPointer, because this object may be gone by the time the engine runs it. The callback stores the held values in `m_givingBack`, which becomes a `Held` rather than a bool, so the CLO, CHI and offset steps read their own copy. `close()` and `writeEnded()` reset it. `Held` gains the neutral low and high points the chain wrote, so the failure box can name what the device may still hold. The `close()` documentation and the class comment must say a neutral channel is owed its give-back on every path.

Tests should check that a give-back is queued once the engine is free, and before any read, after each of these: an error, a full read, Finish, and a close while an answer is lost. After an Apply nothing is owed. A failed give-back should show the failure box naming the neutral points and offset 0. The scaled input wizards need the same treatment.